The day-log start code calls into the history module directly, so worklog depends on history. The history reader also repeats its own loop for splitting day-log bytes into records. Worklog should not depend on history, and one shared decoding routine should serve both readers.

Today Load_Day_Log calls Record_Exported_Day_In_History itself, once the target log holds the block and before Start_New_Day replaces the day. That is why worklog includes the history export header. I'll pass in an optional callback instead, defaulted to empty and called only when set, at the same point in the sequence. The program passes the history function, and tests can pass a recorder or nothing. The header comment must say the sink fires before the new day is written, so a kill between the two repeats the call rather than skipping it.

Stored_Day_Log_Day in history copies Open_Actual_Work_Log's loop over whole Work_Record_Size chunks, and adds a cap at Max_Day_Log_Records. I'll make one Decode_Work_Records with a std::size_t max_records parameter that defaults to SIZE_MAX, and std::size_t needs cstddef in the header. Open_Actual_Work_Log calls it uncapped, as its loop does now. Tests should pin down that a trailing partial record is dropped, that the cap is honoured exactly, and that empty input gives no records.